Opening many screens that contain our list boxes makes the style's pixmap cache keep growing. Each box currently carries a palette of its own, and the style caches the combo frame's pixmap under that palette, so every box adds new cache entries. Each box should keep the palette it inherits. Text the program shows in a box with no entry chosen must still look like a stored value, not like the grey hint of an empty box.

Right now the CaixaLista constructor calls pintaTextoLivreComoEscolha. That copies the box's palette, sets PlaceholderText to the ButtonText brush for the Active, Inactive and Disabled groups, and calls setPalette. This is how free text shown without an entry, which we store as the placeholder, avoids the empty-box grey. The old comment already warns that changing the palette at every paint would fill the style's pixmap cache. Setting it once per box has the same effect on a smaller scale: every box opened gets its own palette, and the style caches the frame under each one.

So I drop the palette change and take over painting instead. I override paintEvent and use a QStylePainter with its pen set to the inherited palette's Text color. I fill a QStyleOptionComboBox through initStyleOption. When currentIndex() is below zero, I put placeholderText() into currentText. Then I draw CC_ComboBox and CE_ComboBoxLabel. The style sees the free text as an ordinary current value and draws it with the normal colors, so the palette stays untouched. The header has to declare the paintEvent override and drop the old private helper.

Edge cases. With no index and an empty placeholder, currentText is just empty, which is correct. The constructor's handler for activated still clears the placeholder, so a chosen entry paints the normal way. A test should check that a box showing free text has no palette of its own: the WA_SetPalette attribute should stay off, and palette() should equal the parent's. The test should also probably render a box and check that the free text is drawn in the normal text color, not the placeholder grey.